The window-settings test builds its own quote lines by hand, turns on Qt's standard-paths test mode with a private static initializer, and finds the indicator window's second checkbox by looking up its object name. That duplicates setup other tests need as well, and a rename of the checkbox would only show up as a null pointer at run time. I want this test to use the shared test setup and quote builder, and to reach the indicator window's checkbox directly so the compiler catches any rename.

Right now the anonymous namespace holds kTestMode, a lambda run at static initialisation that calls QStandardPaths::setTestModeEnabled(true) so saved settings do not touch the real user paths. Lines(n) writes semicolon-separated rows by hand: a date whose day cycles through 1 to 9, a fixed time, open 10, high 12, low 9, a close cycling from 10 to 16, and volume 100. The Windows helper has IndicatorMarks2(), which calls findChild<QCheckBox*> on "CheckBox2", and the test even asserts that the object name matches, which shows how unsure that lookup is.

Other tests probably need the same things, so the shared test support is the right place for them. Enabling test mode there, likely before any test runs, lets me drop kTestMode. That needs a look, because without it this test would write to the real settings location. For the quotes I keep only what matters here, a sequence of closes (10 + i % 7), and pass it to test::FlatQuoteLines. I should check how that helper sets open, high, low and the dates. The hand-written rows had closes above the high of 12 and reused day numbers once n passes 9, so a shared builder may give cleaner bars. The test only needs enough rows for the windows to fill in.

The indicator window probably exposes CheckBox2 as a member, as the analysis window already does with CheckBox5 and Splitter1. I can then use w.indicator.CheckBox2 directly and remove both the helper and the object-name check. The test should still show that unchecking that box survives a save and restore, along with every window's geometry and splitter sizes.